Computer civilizations have no rule today for which unit each of their cities trains. Only the natives' villages choose their units. Each computer city should choose for itself. A city with fewer than two defenders should train its best defender. A coastal city where a neighbour has the stronger fleet on an adjoining sea should build a warship. Any other city should train its best attacker. Without this, the computer's cities either sit undefended or never answer a rival at sea. The behaviour needs a test covering each of these situations.

Right now production choice covers buildings for each city (ChooseCityBuildings) and units for the natives' villages (ChooseVillageUnits). Nothing sets unitBuildItem for an ordinary computer city. I am adding ChooseCityUnits(civ). It returns early for the natives and for civ numbers out of range, then applies three rules. The first counts defenders on the city's square: land, non-air units with defence above zero, and only when the square's unitOwner is this civ. Fewer than two means it picks the offered land unit with the highest defence×10 + attack, skipping bombard units. The second rule applies to a guarded coastal city. It compares the civ's naval strength against each rival's on every sea body next to the city, weighting ships by attack, defence and lives, and builds the strongest ship if a rival is ahead. Otherwise, or if no ship is available, it takes the land unit with the highest attack×10 + defence.

I score units with explicit ratings over everything CanProduce offers rather than keeping a fixed per-era list. That way new technologies feed through automatically. I leave out Caravels, air units, Settlers and Wagon Trains, because they are not garrison or strike units.

The test sets up one coastal city with a Harbor, a sea square beside it, and the techs Bronze Metallurgy, Warrior Code and Magnetism. It then varies the number of Warriors and whether a rival Frigate is present. With zero defenders the city should pick a Pikeman. It should still pick a Pikeman with one defender, even when a rival ship is nearby. With two defenders it should pick an Archer, and a Frigate when the rival ship is present. I need to make sure each case resets the fixture by calling SetUp again, so that Warriors don't carry over between cases.